File listings built from Windows find results do not tell whether an entry is a symbolic link or junction. Callers cannot mark such entries or avoid following them, for example during recursive walks. Each found entry should record whether it is a reparse point.

ToFound turns a WIN32_FIND_DATAW into a FoundFile. It converts the name to CP932, sets isFolder from FILE_ATTRIBUTE_DIRECTORY, sets hidden from the HIDDEN or SYSTEM bits, and fills in size and lastWrite. It ignores FILE_ATTRIBUTE_REPARSE_POINT, so a junction or symlink to a directory looks exactly like a real folder. Anything that recurses could then loop or leave the tree. I will set a new link flag from that attribute, in the same style as hidden. I will not fold it into isFolder, because a linked directory is still a directory and callers need both facts.

The reparse bit also covers things like OneDrive placeholders and dedup files, so "link" is somewhat loose. Checking dwReserved0 for the symlink or mount-point tag would be more exact, but the plain attribute is the simpler first step. FoundFile needs the new field, probably defaulted to false, and any other platform's fill-in code needs to set it too. A test should create a directory junction and a normal folder, then check that link is true only for the junction and isFolder is true for both.